The test file for the main window no longer matches the project's formatting rules. Running the formatter over it changes lines, so any format check fails and unrelated reformatting shows up in later reviews. Two things are off. The header of the class under test is not the first include, and several long statements are wrapped at a different width than the formatter now wants. The file should match the formatter's output exactly, in step with the other sources being brought into line. No test behaviour should change.

The test for the main window lists its includes alphabetically, so "app/MainWindow.h" sits after the dynamic-variables, fake-interpreter and game-application headers. The formatter probably now treats the header of the class under test as the main include and wants it first. Two statements are also wrapped the old way. The loop over screen-saver exit messages breaks its brace list partway through. The `window->create(...)` call in `CreationFailures` packs arguments up to `WS_OVERLAPPEDWINDOW` on its first line. Both go past the narrower column limit the formatter probably uses now.

The other sources are being re-wrapped the same way. Calls such as `chooseSaveFolder`, `showMessageBox` and `make_unique<CMainWindow>` break earlier. The `handleModalLoopMessage` definition is joined onto one line because it now fits. So I'll take the formatter's output as it is and not hand-tune any wrapping. The aim is that a format run leaves the file untouched. For the loop, the formatter breaks after the colon and keeps the whole initializer list on the next line, rather than splitting the list. For the `create` call, `WS_OVERLAPPEDWINDOW` moves down next to `SW_SHOWNORMAL` and `NullWindow`.

Nothing here changes meaning. Moving the main header first doesn't break the build, because each header should stand on its own anyway. If it does fail, that shows a missing include in `MainWindow.h` that needs fixing, not a reason to keep the old order. The message list, the expected `WM_DESTROY` results and the `create` arguments all stay the same. No new test is needed. The check is that the formatter reports no changes, and that the existing `MainWindowTest` cases build and pass as before.